The adhesion chart dialog hard-codes the L/D values of the curves it draws for each Tomlinson graph (A: 10, 20, 40; B: 10, 20; C: 10, 40). It also calls engine wrappers, not the chart data itself. If the digitised tables change, the plot and the data can disagree. The dialog should take its curve parameters and values straight from the shared design-chart tables, so both always match.

Right now GraphOf returns, for each of the three Tomlinson graphs, a title, an engine function pointer (engine::ADHESIONA/B/C, taking su and L/D) and a std::vector<double> of L/D curves written out by hand. Those literals repeat what the chart tables already know, so they drift as soon as a table is redigitised. The engine header now just re-exports curveLookup and familyLookup from the charts and includes the shared design-chart header. That makes the chart objects the single source, and the frontend can include them directly rather than going through the engine's methods header.

I'll point the frontend include at the shared design-chart header and import the charts namespace in GraphOf. I'll replace the vector with a std::span<const float> over ADHESION_X.parameters, which is fine as long as the tables have static storage. Each alpha becomes a captureless lambda that calls ADHESION_X.at(ratio, su). The lambdas keep the old (su, L/D) order, so they still fit the AdhesionFunction pointer and the drawing code stays as it is. Because the element type changes from double to float, I need to check how the plotting loop uses lengthOverDiameter. A test should check that each graph's curves equal the table's parameters and that alpha matches the table lookup, including clamping outside the table.